Today `shortest_paths` and `mean_shortest_path` can only take their own copy of the edge list as a span. Callers that hold a shared edge array, possibly one another thread is writing, must copy it first. I want both functions to accept the caller's rows and read them in place. The result must be self-consistent even if the array changes during the call, and the check order and errors must stay as they are.

Right now each entry point does the same sequence. It runs `check_edge_range` over a `std::span<const Edge>`, checks any source, reserves node arrays with `require_node_arrays`, and then `build_traversal_graph` reads the edges again. Over a caller's array that another thread may write, two passes could disagree. The range check could pass on one value, and then the build could index with a different one. So the rows have to be read exactly once. I'll change the signatures to take `const SharedEdges&`, and split the build in two. A reading step copies every row through `read_row`, range-checks it, narrows it to Id and keeps the pairs. Then the build consumes those checked pairs. The source check and `require_node_arrays` go between the two steps, so the edge error still comes first and memory errors still come after the checks.

`shortest_paths_multi` keeps its owned `EdgeList&&` and goes through `view_of` to use the same reader. It frees the list right after reading, before it reserves the node arrays. Tests should pin down a few things. An out-of-range edge must report the right row index before a bad source. Self-loops must add no arcs. The mean must still be NaN with no connected pairs. The header comment must now say which calls read in place.